Heavily loaded frames are sometimes refused as mechanisms when they are not. Where every node stands on a support or a joint, the normal and loose solves differ only by rounding of the forces, and that difference is read as a mechanism. Real mechanisms must still be refused.

Today RefuseMechanismOf compares the normal and loose motions through FindMechanism(normal, loose) and throws CalculationRefused with the mechanism text for whatever it finds. Nothing about the size of the forces goes into that comparison. When every node stands on a support or a joint, the two solves can only differ by the rounding of the forces, and that rounding grows with the largest member force. A threshold that ignores the forces will flag frames that carry large loads.

I will derive a motion floor from the results. For each row of m_.Results.MemberResultSnapshots I compute a floor with SnapshotMotionFloor, keep the larger with LargerFloor, and pass the result to FindMechanism as a third argument. One floor that follows the largest force is simpler than a tolerance for each member, and rounding anywhere can shift the motions everywhere. With no snapshots the floor stays default-constructed, and that case probably has to behave as the unfloored check does now. FindMechanism needs the new parameter, and its other callers need a look. Tests should check that a strongly loaded frame resting fully on supports and joints is not refused, and that a real mechanism still throws.